In a shared log, each position keeps its own local copy of the log's station (call, DXCC prefix, continent, sent exchange) and its submission details. These never travel between positions. A position started with different station settings keeps scoring the log as the wrong station. An operator who fixes the station or the submission details at one position does not see the fix reach the others. The log's station and details should belong to the shared log. Each position should take the server's values when it connects, and send its own edits to the server for everyone else.

Today, when the worker connects, it marks itself online and runs SendChanges() and then Rebuild(). The first pushes the copy's pending QSO changes and the second reads what was missed. Nothing touches the station or the submission details kept beside the log table. The copy's StationStore and SubmissionStore rows and the server's rows live independently. This is the whole gap: the side data has no sync step at all.

I'll add a SyncSide() step after Rebuild() in the connect chain, so a failure there drops the worker offline like the others. It loads the station and the details from both the server and the copy. The server reads run under a WatchedStatement so a hung server trips the watchdog. Deciding the direction needs one fact that can't be recovered from the data: whether this position edited since it last synced. So the worker gets a sidePending_ flag, set by a new PublishSide() slot that SharedLog forwards through a queued call.

If the flag is set, or the server has nothing, the copy's values win and are written to the server. Otherwise the server's win and are written into the copy, and SideChanged is emitted so the window can adopt them. I thought about comparing timestamps instead, but the stores have no edit time, and "the server is the log's unless I just edited" matches the intent. The details follow the same rule, with one extra case: empty details in the copy never overwrite non-empty server details unless this position edited them.

There are several edge cases. Station equality compares only the four fields that matter for scoring, so unchanged settings cause no write. If the copy can't be read, I emit a Warning and return true: it is a local problem and should not make the worker think the server is down. The flag clears only after a full success, so an edit made while offline is retried at the next connect. PublishSide() while online runs the sync at once, and goes offline only if Alive() also fails.

Outside this file, MainWindow calls PublishSide() after saving the station or the submission, and needs a TakeLogStation() handler on SideChanged. That handler reloads the copy's station, rescoring if it changed. It should also reload the rate, since the minimum break may come from the details. The test should start a position whose copy has another station plus details the server lacks. After connect, the copy must hold the server's station, the server must have the copy's details, and SideChanged must fire. Then a local edit followed by PublishSide() must reach the server.